Clicking one of Zuvo's desktop notices (the non-GNTP path) does nothing today. It should bring the queue window forward. Other programs' notices must not trigger this. A new sticky notice should replace the sticky one still on screen rather than pile up. Notices should also name the program as the desktop knows it, so the desktop ties them to Zuvo.

Right now, when GNTP is not in use, Notices::deliver hands each notice to a free function, sendDesktopNotification, on the single-thread sender_ pool. That function keeps no state. It can't remember which ids the server returned, so it can't answer ActionInvoked or NotificationClosed signals. It can't pass replacesId for a sticky notice either, and it has no callback to run. The fix needs an object that lives as long as Notices. So I'll build a DesktopNotifier in the constructor when gntp_ is false, own it in a unique_ptr (null over GNTP), and give the sender lambda the raw pointer.

Two things need care with that pointer. First, it has to stay valid while a send is queued. The destructor probably already cancels and drains the sender, but I still need to check that it does so before desktop_ is freed. Second, setActivated should do nothing when GNTP is used. The notifier must call the activation on the GUI thread. It should react only to ids it issued, and it should drop the sticky id once that notice closes.

Tests should check several things. The appName and desktop-entry hint. A "default" action. A second sticky notice getting replacesId 1. A foreign id being ignored while our own id activates exactly once. And a fresh sticky notice after the first one closes using replacesId 0 again.